Three things about the menu strip need fixing.

First, when a second item's menu opens while another item's menu is open, the first menu closes. That close lets the strip collapse, even though the new menu is still open. The strip should stay expanded as long as any item is tracking.

Second, right-clicking the strip does nothing. Users expect a context menu there, for the item under the pointer or, on the drag bar or a margin, for the strip itself.

Third, separators sit with uneven gaps on either side. They should look balanced against whatever items are shown next to them.

Today the view watches the will-begin and did-end tracking notifications but ignores which object posted them. `menuTrackingWillStart` sets `mPreventCollapsing` and expands the strip if it is collapsed. `menuTrackingDidEnd` clears the flag outright and calls `pointerDidMove`. A single flag only works if tracking never overlaps. Now that items close each other's windows when one begins tracking, overlap is the normal case. The new item posts its begin, then the old item's menu closes and posts its end. That end clears the flag while the new menu is still up, and the strip can collapse under it.

I'll key the hold by tracker, using `notification.object`, and fall back to the view itself when the object is null. The trackers go into a list of `QPointer<QObject>`. Begin removes any earlier entry for the same key and appends it. End removes that key. Both prune null pointers, so an item deleted mid-track stops holding the strip at the next begin or end. `mPreventCollapsing` becomes "the list is not empty", and `pointerDidMove` only runs once nothing holds. I prefer this to a plain counter, which drifts if an item begins twice without ending or vanishes without ending. Giving the tracker parameter a default of nullptr keeps existing argument-less callers working; they all share the view as one key. The header comment should explain that each tracker counts once.

For the context menu, I'll override `contextMenuEvent`. I'll walk up from `childAt(event->pos())` to find a `VEMenuItem` that is actually in `mMenuItems`, because a click often lands on a button inside an item. The drag bar and the margins give no item, which means "the strip". I accept the event and hand the item and global position to a strip context-menu class. That menu probably calls into the preferences pane's new ask-then-remove path, but its contents live elsewhere and I still need to check them.

Separators need to know their actual neighbours on screen, and those are only known after `updateAndResize` has built the `shown` list. For each separator I'll call `fitBetween` with the widget before and after it; at either end that neighbour is nullptr. If any separator reports a change, sizes have shifted, so I lay the strip out again and return. A function-local static guard stops that second pass from fitting again, so layout never recurses more than once even if `fitBetween` keeps reporting changes. The static is shared by every view, which is fine on the GUI thread but worth keeping in mind.

Edge cases: a tracker that ends without ever beginning should leave the list unchanged and let `pointerDidMove` run only if the list is empty. A repeated begin from the same item must not double-count. A right click on a child widget that is not inside a listed item, such as the drag bar, should fall through to the strip.

Tests should cover these cases:
- Item A begins, B begins, A ends: collapsing stays prevented. Then B ends: collapsing is allowed.
- A tracker destroyed while tracking no longer holds the strip after the next notification.
- A null-object begin/end pair behaves as before.
- A right click on a button inside an item resolves to that item, and a click on the drag bar resolves to none.
- A layout with a separator between two items runs the relayout at most once.